The item list shows dates in whatever format the machine's system locale gives, not in the language the user picked. It also shows prices exactly as stored, so "1250.0" appears where "1250.00" is expected. The list should format dates in the language pack's locale and show prices with two decimals. Scripts and exports that ask for stored values should still get the raw values, the same on every machine.

Today the header lets ItemCellFormat hold a storedDates flag. makeItemRow copies the price and start price texts straight from the row. It fills the date cells with either UTC SQL day numbers or local texts that take no locale. Because nothing passes in the pack's language, the dates follow the system locale. I widen the flag to storedValues, since it now covers prices as well as dates, and I add a QLocale member. ItemCellFormat::now takes the locale with a default QLocale() so current callers still build. Other callers of storedDates and now() still need a look, and they probably should pass Language::locale(). I format prices with std::to_chars in fixed notation with two decimals, not with QLocale. That keeps the decimal point the same in every language, which is what the PriceText comment promises.

Edge cases: a price that is empty, NULL or not wholly a number (such as "n/a") stays as stored. Values that are not finite also fall back. Sort keys must come from the stored text, not the formatted cell. Tests should pin down the German and English date texts, "1250.00" and "12.50", empty cells for NULL and for the placeholder date, and that the stored columns do not change.